The new text view shows plain, uncoloured text. Its demo and benchmarks only fake a styler that colours the type on entry head lines. The view should get the same BibTeX colouring the editor has: token colours, the matching brace and the caret entry's band. Both views should look alike, and the cost of colouring should show up in the benchmarks.

Today Colouring keeps its look in its own members: an array of 13 QTextCharFormats, a matchFormat_ and an entryColour_, built in makeFormats from the editor's palette. Beside those sit its reading limits (kReadOnAfterChange, kMatchReach, kGuessBeyond, kGuessBack, kSliceNs), the mix helper, isBracket and the packing in storable. All of it is private to colouring.cpp, so a colouring for the text view would have to copy it. I will move the look, the limits and the shared helpers into one header, view/colouring_rules.h, with a ColouringLook struct. Colouring then holds a single look_, and formatOf reads look_.formats. storable only forwards to storableState. The old std::array include goes.

The text view's colouring, StoreColouring, also needs hooks on LineStyler: it must hear about text replacements before relayout, a store swap, and being detached. TextView needs a styler() getter. The benchmarks gain a ColouredView widget, and the demo drops HeadStyler and the fixed band. Tests should check that formatOf still returns the same formats and that both colourings agree per token.